The HTTP service that hands the core its configuration finds that configuration on its own, relying on the current directory. One test even has to switch directories just to point it at a different file. The service should serve the configuration the proxy runtime actually owns, and tests and tools should be able to hand it a specific store. The runtime test has to build the service that way.

In this runtime test, initTestCase creates HttpService with only a parent, listens on HTTP_SERVICE_PORT, and creates the V2RayManager afterward. The service locates the config file by its own means. The unreadAnswerDroppedAtWriteDeadline test in the HTTP service suite proves the point: it has to call QDir::setCurrent around the service's construction to make it read another file. The fix is for the service to take a ConfigStore pointer. Here that store comes from m_manager->configStore(), so the manager must exist before the service, and I move its construction ahead. The service and the core then agree on one file by construction instead of by working directory.

Other callers need the same treatment: the benchmark, the corehost helper, the load and HTTP service tests, and the main window. Part of the constants header moves from app to util, and the config URL probably now lives in core/configurl.h, so the includes change to match. The test still has to pin down that resetConfig succeeds and that the core fetches its configuration through the service on the fixed port.